A request to a server that accepts the connection and then goes silent never ends. Nothing limits how long the client waits for the next byte, so a response body that stops can hang a download indefinitely. The client should give up after a bounded silence and report a body error. An answer that is merely slow but under that bound should still be waited out.

Today the catalog test over the fake transport feeds a reply whose body is delayed by an hour. It expects the decoding error for "{}", and its comment says that with no timeout set the request waits the hour out. The other tests expect a no-byte stall limit of at most 15 seconds on every request. I want a body that stops for that limit to fail with "request or response body error", the same text used for a reset or a short body. The fake's virtual clock has to enforce the limit for the test to see it. The S3 path moves from a 60 s stall timeout to 15 s, and a slow region request should end at the limit too.

In this test I keep the decode case. Its body delay becomes 14 seconds, under the limit, so the case still reaches the decoder and shows that a slow answer within the limit is waited for. I add a separate case with the hour-long delay that expects the body error. The test should pin both sides of the boundary. A stall that is exactly 15 s probably still needs a look, to settle whether reaching the limit counts as a stall.